When a report's row feed is stopped early, the stop is sent as KILL QUERY over the main connection, and the window waits for it. If the main connection is busy with other work, the stop either waits behind that work or fails to go out. If the session is on a different server from a list, the stop goes to the wrong node. In every case the window should stay responsive while stopping. The stop should reach the server that actually holds the reading session. When it cannot be sent, the reading thread should simply read the rest and drop it.

Right now `RowFeed::stop()` reads the session id from an atomic in `Shared`. If the id is non-zero, the feed is not done, and `Connection::main()` is open, it runs `KILL QUERY` synchronously on the main connection and ignores any `Error`. That call runs on the GUI thread. So a busy main connection makes the window wait, and a closed one means no stop is sent at all. The reading thread opens its own `Connection` from `params`. When the params list several servers, that session may be on a node other than the one the main connection is on, and a KILL sent to the main node names the wrong session or none.

My plan is for the reading thread to record the server it actually landed on (`db.server()`) next to the session id. The two must be read as a pair, so one atomic is no longer enough. I'll put a mutex over both and add a small `setSession` helper that sets and clears them together. The reading thread calls it right after `open` and again on close or error. `Shared` will also hold a copy of the `ConnectParams`, so the stop can build its own link with the same credentials. `stop()` takes a snapshot of session and server under the lock and returns early if the session is 0 or `done` is set. Otherwise it starts a detached thread that runs `threadInit`, calls `KillQueryOf(shared->params, server, session)`, swallows `Error`, and runs `threadEnd`. I considered reusing the main connection once it is free, or running the kill on a timer. Neither fixes the wrong-node case, and the timer option still blocks the GUI thread. The thread captures the `shared_ptr`, so it stays valid even if the `RowFeed` is destroyed first.

Edge cases. The feed can finish between the snapshot and the kill. The error is caught then, and the worst case is a KILL on a session that has already gone idle. `KILL QUERY` only ends the current statement, but if the session already runs something new, that could be hit. For `RowFeed` the session is private and closes right after, so that risk is small. The console side needs its own guard against a stop still in flight before new work starts on the session. The console code already waits on `stopUnderWay` for that, and I should check that `ResultStream` follows the same pattern. `KillQueryOf` has to exist in the Connection layer with this signature, and I still need to look at that.

A test should stop a report feed on a result with a slow tail while the main connection is busy. It should check that `stop()` returns at once and that the query then disappears from PROCESSLIST. A PROCESSLIST count like `slowTailRunning` serves for that.